When a model is imported, the result crosses back to the host through the result stream: one process writes it to a file descriptor and the reader parses it from a byte buffer. That stream carries only the old material values and the mapped diffuse file. The physically based material values, the per-slot textures (including images embedded in the model) and the extra per-corner normals, texture channels and colours that the importer now collects are dropped on the way. Everything the importer reads must survive that trip, and damaged or short input must still be refused.

Today WriteResult writes each material's name, kd, ka, ks, ns, d and mapKd, and ReadResult reads the same sequence back. The Material struct now also has metallic, roughness, emission, emissionStrength, alphaMode, alphaCutoff, normalScale and an array of kTextureSlots textures, and each mesh has CornerAttributes. None of these are in the stream, so everything after the old fields silently keeps its defaults on the reading side. The format has to grow on both sides in the same order.

Per material I append the new scalars after mapKd, then walk the fixed texture array. Each texture gets its file, a one-byte flag telling whether an embedded image follows, the image bytes as text when present, the mime type and the uvChannel. Because the array length is the compile-time kTextureSlots, no count is needed for it. After the materials of a part I write the normals array, a uint64 channel count followed by one array per channel, and the colours array. I reuse the existing Text and Array helpers rather than adding new framing. On read, an embedded image becomes a fresh shared string. Texture compares images by content, so the read result still compares equal to what was written.

The minimum-size constants bound counts before items are read, so they must match the new shape. A part gains three uint64-prefixed entries (normals, the channel count, colours), taking kMinPart from five to eight uint64s plus the text. A material gains eight floats (metallic, roughness, three of emission, emissionStrength, alphaCutoff, normalScale), bringing the 11 to 19. It also gains one byte for alphaMode and, per slot, two minimal texts, the flag byte and an int. The channel count is read with Count(sizeof(uint64_t)), since every channel is at least its own count. alphaMode arrives as a raw byte, so I reject any value above kBlend rather than carry an invalid enum. Any nonzero image flag counts as present.

A test should round-trip a result with non-default PBR values, each alpha mode, a file texture, an embedded image texture, a nonzero uvChannel, normals, two UV channels and colours, and compare for equality. It should also check that a stream with an out-of-range alphaMode byte, a truncated texture block, or a missing trailing kMagic is refused.